APPEND currently reads its literal through a socket-specific overload of CIMAP4IncomingMail::Receive. That overload sends the "+ Ready for literal data" continuation, takes the bytes from the socket, and optionally drops a two-byte line end. The session also has its own pending-message handling. As a result, the mail object knows about the protocol and the socket, and reading the literal and the rest of the command line is split between two places. I want the incoming mail to just receive bytes. The session should own the continuation, the literal, and whatever follows it on the line, so that everything is read before any answer is sent. The store test that appends from a session socket should still pass after this.

The socket overload of Receive wraps the byte-level Receive with a lambda around ReceiveChunk. It resets the chunk each time, because ReceiveChunk appends. It sends the continuation when asked and calls SkipBytes(2) when dropLineEnd is set. APPEND calls it with neither option and replies "+" itself. It then reads the rest of the line with ReadLine. Meanwhile the session's DropPendingMessage skips a non-sync literal the command did not take. This duplication is why I want the mail class free of CServerSocket entirely. The header should no longer include or forward-declare it.

With the overload gone, APPEND creates the file before it asks for the literal. After that it asks the session to begin the pending message, which replies "+" only for a synchronizing literal. It feeds Receive from the session's pending-message reader. It then lets the session finish the message, which reports whether the connection closed, whether there was trailing text (answered with BAD), or whether all is well. RunCommand calls the finish step too, so a command that refused or failed mid-literal still leaves the stream in step.

The store test can no longer pass a socket. I'll give it a small local adapter that turns a CServerSocket into a Receiver with ReceiveChunk and memcpy. Whether the adapter needs to reset its chunk the way the old lambda did is worth checking against ReceiveChunk's appending behaviour. Since nothing drops the line end now, the test should pin down that only the literal is consumed. That means the next ReceiveCommand yields an empty line and then "NOOP". The test no longer expects a continuation on the client side. The truncated-literal case should still return false after the client shuts down its write side early.